The raw-line check in the port-open test is written out flag by flag, and another serial-port test spells out its own, slightly different, list. Both tests should verify the same raw 4800 8N1 line settings, and a failure should say which setting is off.

Right now this test reads the line with tcgetattr, closes the descriptor, and then compares each piece on its own: the input and output speeds against B4800, CSIZE against CS8, no parity, one stop bit, no CRTSCTS, and a set of lflag, iflag and oflag bits that must be clear. The pty test in the serial-port suite does the same but with a longer list. It also requires CREAD and CLOCAL, and it clears more bits, such as IGNCR, BRKINT, PARMRK and ECHONL. Because the two lists have drifted apart, the same word "raw" is being checked two different ways.

I plan to add a shared helper in tests/support/raw_line_posix.h, DifferencesFromRaw4800EightNoneOne. It returns a vector of strings, one per wrong setting. Each test then expects that vector to be empty, so a failure names every mismatched field at once. The helper should hold the stricter set of checks. This test then gets the extra checks, so CREAD and CLOCAL need a look on this path.